Some clients refuse to send loopback addresses such as 127.0.0.1 or localhost through a proxy, so they cannot be aimed at a local test service through this simulated upstream proxy. Users want to name one or more arbitrary hostnames on the command line, as `--loopback-name NAME` given once or several times, and have the proxy dial those names as 127.0.0.1. This should work for both CONNECT tunnels and plain absolute-URI HTTP requests, and matching should ignore case. Without it, tests against such clients cannot reach local backends.

Today `serve_connect` parses the CONNECT authority with `parse_authority`, and `serve_http` parses the absolute target with `parse_absolute_target`. The result goes straight into `connect_refusal` or `http_refusal` and then into dialling. Those refusal checks probably only allow loopback targets unless `allow_remote` is set. A client that sends some ordinary-looking name has no way in: the name is either refused or resolved for real.

I'll add a `loopback_names` vector to `Options`, filled by a new repeatable `--loopback-name` option that rejects an empty value. The option table size goes from 17 to 18. I'll also add a private `Server::aliased` that takes an optional `Endpoint`. If the host equals any configured name under `equals_ignoring_case`, it rewrites the host to a "127.0.0.1" constant. An empty optional comes back untouched. I'm rewriting the target right after parsing, before the refusal checks. That way the loopback check sees 127.0.0.1 and allows the request without needing `--allow-remote`, and the dial goes to the rewritten host. Adding a special case to each refusal function would duplicate the logic and still leave the dial pointed at the wrong host.

Ports are kept as given, and only the host is replaced. In `serve_http` the rewrite applies only when parsing succeeded, so a malformed target still reaches `http_refusal` as empty. I need to check whether anything later, such as the Host header or geolocation handling, reads the original target string and not the rewritten endpoint. Tests should pin down several cases: a configured name in mixed case is dialled on loopback for both CONNECT and HTTP; an unlisted name still behaves as before; the option can repeat; and an empty `--loopback-name` is rejected.